When a title lookup fails because the search engine cannot search at all (its index is unusable), the reader only shows the engine's failure text in an exclamation message box. The owner of the lookup should be able to learn the reason and handle it itself, for example by dealing with the broken index. That should take the place of the bare message box. Callers that do nothing should keep the box as today.

Today TitleLookup::showCount handles a zero count in two ways. It asks driver_.SearchFailure(). If that is empty it shows the "not found" information box. Otherwise it shows the failure text as an exclamation box. It then clears label 2. The failure text is a dead end: nothing other than the message box ever sees it, so whatever owns the lookup cannot react to an index that will not search. I will give the constructor an optional std::function taking the reason, defaulting to empty so existing callers still compile and behave the same. When it is set, the exclamation box is skipped and the callback receives the failure instead. The "not found" box stays as it is either way.

I call the callback only after label 2 has been cleared. That way the window is consistent if the handler opens something, or re-enters the lookup. The member is initialised right after state_, so the header's declaration order must match to avoid reorder warnings.

Tests should pin down three cases. With no callback, a failure still produces the message box. With a callback, it produces no box and exactly one call carrying the failure text. A plain empty result shows "not found" and never calls the callback. The caller that wires up the handler, probably in SearchController, still needs a look.